Every message box in the program is still modal and blocking: while one waits for an answer, the event loop stops, and with it the timed checks and anything else that should keep running. All boxes should open without holding up the program. The tests that answer them must still pass.

Today the blocking MessageBox::show records the box in shown(), then dequeues the next queued answer and returns it at once. Because of that, the test can click Command1 or Command2 and check shownBox() and the data file right after the click. I am removing show in favour of MessageBox::open, which hands the answer to a callback. With open, the queued answer probably arrives on a later turn of the event loop. The test's checks would then run before the form has reacted to Yes or No, and the kept contents would be wrong.

So I give setNextAnswer a callback that sets a local answered flag. I wait with QTRY_VERIFY before comparing. One row expects "0 boxes", and there no box ever opens, so nothing would set the flag. The condition therefore also accepts that row; otherwise it would time out. The test still pins down that no temp file is left behind. Every caller of show, in the forms and helpers alike, has to move to open. The mailer-choice test needs the same wait, since its file dialog now answers later too.